An assignment whose target is a computed value, such as "(1+2) = 4", "Sin(0) = 5", "IIf(1, x, x) = 6" or "SetVar(x + 1, 2)", is accepted today. The value goes into a step's temporary and is lost, so the user gets a result that looks like an assignment but changes nothing. Such targets should be refused with "Value cannot be assigned here" (ErrNotAssignable), while named variables, "(x)", array elements and "ValueAt(AddressOf(x))" keep working. The string editors that change their first argument in place should likewise refuse a constant there, as the loop counter already does.

In ArgsMatch the only target checks are two. ForLoop refuses a constant first argument, because it writes its counter on every pass. SetVar refuses a first argument that is IsLocked or IsLiteral, because a later step may convert a literal in place. Anything else passes: a temporary result of an arithmetic step, a function call or IIf is a valid SetVar target. The assignment runs, and the value vanishes with the temporary. String_Append, String_Insert, String_Erase and String_Replace also write into their first argument where it stands, and nothing stops a constant from being that argument.

For the editors I group them with ForLoop in one predicate and reuse IsConstant, which is exactly the locked-or-literal test SetVar spells out by hand. For SetVar I need to tell a kept target from a temporary. A named variable is kept. The storage a ValueAt step designates, an array element or a dereferenced pointer, is kept too. I could add a new flag on items for "temporary". But the output vector already records which step produced each item. So I walk it from the newest step back, find the step whose Result is the target, and accept only if that step's callback is ValueAt. If no step produced the item and it is not a named variable, I refuse.

Edge cases: "(x) = 2" should still pass. Parentheses probably create no step, so x stays a named variable. I should confirm that. "arr(1) = 5" relies on array indexing being a ValueAt step, which also needs a check. Searching from the newest step picks the producer closest to this assignment. The constant test stays first, so literals keep their old refusal. SetVarPtr is not covered by this rule. The pointer test that assigns to "AddressOf(y)" now expects refusal, so the pointer assignment path needs a look to make sure it refuses a temporary target in the same way.

The tests should list refused targets: a parenthesised sum, a negated literal, Sin, IIf over variables, SetVar on "x + 1", and a plain literal. They should check that each gives the message. Alongside, they should check that x, "(x)", an array element and a ValueAt target still assign, with the values readable afterwards. A constant passed to a string editor should also get ErrNotAssignable.